A Shift-click in the section view far along the road, past about 16 km, gives a measurement whose chainage in the exported files can be a whole float step from where the user clicked. The written chainage should stay as close to the click as the view's float allows.

Today `entered` prints the float as its shortest round-trip decimal with `to_chars` and parses that back. That recovers 100.1 rather than 100.09999847, and it works while the float steps by less than a millimetre, because the typed millimetre value survives. From 16384 upward the float's step is more than a millimetre. Its shortest decimal can then be any short number inside the float's rounding interval, up to half a step from the float. The float is already up to half a step from the click, so the error can reach a whole step, as with 120023.45 written for a click at 120023.456.

Above that magnitude I take the float's own value, rounded to the nearest millimetre. There is no millimetre left in the float to recover, so its exact value is the best estimate. I keep the shortest-decimal path below the threshold rather than rounding everywhere, because it keeps digits finer than a millimetre when they were entered. I test the magnitude with `fabs` so negative values are covered. Infinity is returned unchanged, and NaN fails the comparison and takes the old path.

The test should export clicks both near and far along the road. Nearer than 16 km it should require half a millimetre; farther out it should allow half the float step plus half a millimetre.